The tests that drive the program as a child process can only run it to completion. A run that hangs stalls the whole suite. There is also no way to test what happens when a slow render is interrupted midway. We want hung runs to fail, and we want tests able to start a long render, stop it, and inspect the result.

Today this test helper has one way to launch the program: Render runs it with the given arguments in the working folder and returns an Outcome holding the combined standard output and error. If the program never exits, Render waits forever and the test run goes with it. So I'm giving Render a two-minute limit, after which the program is killed and the run counts as failed. Render also blocks by design, so a test can never act while the program is still working. I'm adding a Spawn that starts the program in the background with its output sent to a log file and returns the pid, plus a static Wait that gives back the exit status. When a signal killed the process, Wait reports 128 plus the signal number, shell-style, and -1 when waiting fails.

Interrupting a render only works if the render lasts long enough, and the small demo projects probably finish too fast. WriteHeavyProject therefore writes a project over the demo pictures with a chosen number of line pairs, each pair being the same line on both images, so the count controls how long it runs. Tests should pin down three things: a killed spawn reports its signal through Wait, output lands in the log, and the timeout turns a hang into a failure. The bodies and the interrupt tests that use them still have to be written.